The benchmark program builds its own copy of the window program's wiring: the port link, device, instrument side with a real-time clock, instrument thread and measurement session. Every other entry point (the command line, the UI tests and the session tests) assembles this chain its own way too. The benchmark should run the window program exactly as main() wires it, with only the served simulator endpoint added behind the built-in one, so that it measures what users actually run.

Right now main() constructs a CPortLink on the real-time clock and adds the served endpoint's stream interfaces to it. It then builds a CQm4750Device, a CInstrumentSide timed by a steady_clock lambda, a threaded TInstrumentThread and a CMeasureSession. That is a hand copy of the window program's setup, so it can drift from the real thing. One example: the station's default acquisition clock uses simulator time when port 0 is open and real time otherwise, and this copy doesn't do that. I'll replace it with CStation fed by the window helper WindowStation(thread, true). The helper probably creates the TInstrumentThread and hands it back through the pointer it is given.

The served endpoint should go through setup.Prepare. Prepare runs after the optional port listing and before the side is built, so the extra interface is added to built.Link() in the same order main() would add it. I won't pass a custom clock, because leaving it out keeps main()'s own timing. Edge cases: thread stays null until the CStation constructor returns, so I can only dereference it after that, and the simulator interface has to stay at index 0. The UI tests, the command-line run and the session tests get the same conversion. Worth a check: I'm not certain WindowStation always sets the thread pointer.